The service record's member names are cryptic and inconsistent: a "serv" prefix on everything, abbreviations like STC, Uniq, NID and AceNr, a "3PID" for the AC3 PID, and positions with PosName/PosInt. The file set's type-text helper is capitalised unlike its neighbours. Anyone reading or extending the columns, sorting, details or tests has to keep a private glossary. I want the service and position data to read in plain terms (delivery system, DVB namespace, original network ID, PIDs by role) throughout the code. Column texts, flags, tooltips and sort order must stay exactly as they are.

Today the columns code reaches straight into Service for every cell. `text` maps each `ServiceColumn` to a member such as `servSID`, `servUniq`, `servNID`, `serv3PID` or `servAceNr`. `satelliteText` looks up `servPos` in `set.positions()` and returns `PosName`, or falls back to the number. `flagsText` tests `servLock`, the `servFlags` bits 1, 2 and 4, and `servNew`, and `toolTip` tests `servLock` and `servNew`. Nothing there is wrong in behaviour. The problem is that the names say nothing. `servSTC` is really the delivery kind ('s', 't', else cable). `servUniq` is the DVB namespace. `servNID` is the original network ID. `servAceNr` is the program's own identifier for the record.

The cause sits in Service and the position entry themselves, so the fix is a rename at the source, carried through every user. The fields become `delivery`, `position`, `frequency`, `symbolRate`, `sid`, `tsid`, `onid`, `dvbNamespace`, `type`, `number`, `videoPid`, `audioPid`, `teletextPid`, `pcrPid`, `ac3Pid`, `flags`, `lock`, `isNew` and `id`. The accessors become `name()`, `package()`, `polarisation()` and `fec()`. `ServTypeText` becomes `serviceTypeText`, and `PosName`/`PosInt` become `name`/`position`.

I could keep the old names as thin aliases and migrate callers slowly. That would leave two vocabularies side by side, and the whole point is to end that, so I'll rename outright. I'll leave the `ServiceColumn` and `ServiceField` enumerators alone (NID, Uniq, STC, AceNr). They name columns and sort keys, and they may well be tied to saved settings or visible headers. Whether they are still needs a look before touching them.

In this file the care is in keeping each mapping one-to-one. The NID column must read `onid` and the Namespace column `dvbNamespace`. AceNr must read `id`, and AC3PID `ac3Pid`. Polarisation and FEC stay as method calls, since they are probably derived from packed data rather than stored plainly. The "V"/"H" test remains `polarisation() != 0`. The channel number is optional, so an empty string when `number` is unset must survive. Satellite-only columns still gate on `delivery == 's'`. The Position column still yields "T" for terrestrial and "C" otherwise. `satelliteText` still falls back to the numeric position when the entry is missing or has an empty name. The flags comment already says the "New" mark is the program's own mark and never a bit of the file. That holds with `isNew`; bit 128 of `flags` must still not produce "New".

Beyond this file, the same rename runs through the sort helpers in the services view: `numberOf`, `foldedText`, and the satellite filter that sorts positions and matches by name. It also runs through the service details form. The services container's `findAceNr` becomes `findId`, and `setServName`/`setServPackage` become `setRawName`/`setPackage`. Every other user of Service and the position list probably needs the same sweep, and the compiler will find the stragglers.

The existing tests should pin the outcome. The view test builds services through the new setters and checks column texts such as "Astra 1" and "19,2". It checks flag strings "LK New", "HP New" and "HP", the two-line tooltip, and that type texts follow changed type lists. Only the member names inside the tests change. Every expected string stays identical, which is what shows the rename changed no behaviour.